The recent-files list can hold empty slots between entries, for example after someone edits the settings file by hand. When a path is put at the top of the list, those blanks should not survive. The list should stay packed, with no holes in the menu.

PutAtTopOfRecent works on a fixed nine-slot list. The existing tests cover a replayed entry moving up, the old ninth entry dropping off, and a short list growing by one without keeping its duplicate. None of them has a blank slot between two real entries. Such a list can come from an edited settings file. The routine probably moves the earlier entries down one place without checking them, so a gap like the one in "/A", "", "/B" is carried along and later shows up as an empty item. I want the rebuild to skip empty strings as well as the path's own old copy. That makes compaction part of the one place that orders the list, so it is not left to each caller or to the settings loader.

The new test starts from "/A", "", "/B" and puts "/P" on top. The result must be "/P", "/A", "/B", with nothing after them. That pins down three things: the blank is dropped, the order of the remaining entries stays the same, and no padding entries appear. It sits beside the short-list case. The existing expectations for full lists and for the dropped ninth entry must still pass unchanged.